When I open a sound file, edit it and use File Save, the file is written in the working format, or the quick-save format for a wave file, or the encoder's defaults for a FLAC, Ogg, Opus, MP3, M4A or AIFF file. The rate, channels and depth the file had are not kept. File Save should be able to keep the format the file had when it was opened or last saved, so an edit does not quietly change it. The user should be asked about this when a plain save would change the file's shape. Saves that choose nothing must keep working as they do now.

Today `SoundDocument::Save` takes a path, a `FormatChooser`, a progress report and an optional `MediaOptionsChooser`, and `SaveWave` receives only the format chooser. Nothing in that call can say "write the wave in the format its file had", and the document cannot report what that format was. I have to pass one more choice. I also need to know the file's shape: `FileShape()` for a wave, MP3 or FFmpeg-read file, and none for a layered document or for a document with no file. The question needs to compare that shape with what a save would write without asking, so I want `FileSaveShape()`, plus `KeepingFileShape()` to fold the kept rate, channels and depth into the media options.

I could add a third defaulted parameter, but the signature is already long. So I bundle the choosers and a `keepWaveFormat` flag into a `SaveChoices` struct. `SaveWave` takes that struct. The old signature stays as an inline forwarder that passes `keepWaveFormat` as false, so existing callers keep their behaviour. The cost of the second overload is that a bare `{}` in the second argument is ambiguous for three-argument calls. In this test and the other save tests, those calls now name `SaveChoices{}` and still mean "no choosers, defaults". Four-argument calls name `SoundDocument::FormatChooser{}` so they read clearly. `CWavedeskDoc::OnSaveDocument` probably gains a matching overload, so its callers here spell out `SaveChoices{}` too. I still need to check every other caller that passes `{}`.

Edge cases: a layered document and an unsaved document have no file shape to keep. `keepWaveFormat` has to win over quick save. A cancelled chooser must still write nothing. The existing tests should pass unchanged in meaning: a wave save that flattens layers leaves the document modified, a layered save clears the flag, and a `.raw` save fails. New tests should pin down `FileShape` for each kind of file and the keep-format path.